The main-menu test for the document entries does not really follow "Imprimir Contrato" through to the document dialog. Its employee row has no full name, sex, birth date, cargo, real AFP or contract details. The document-kind captions that start-up normally provides are also missing. So the employee window probably does not behave as it would for a real user, and the contract button may never reach the document-edit hook. The test should use a realistic employee with real start-up data, so that it checks the hook is reached.

In DocumentEntriesOpenTheirWindows the test inserts employee 77 with only a few columns: RUT, code, the name parts, active, hire date, indefinite, and idAFP and idIsapre both 0. It then waits for FrmEmpleado and, at step 0, clicks Bt_PrtContr. The test is meant to check that the gFrmPrtDocEdit hook opens the document dialog. The hook passes the active modal widget as parent, or gFrmMain if there is none. With such a thin record, and with the document lists that start-up normally fills left empty, the form probably takes a path that real data would not take. That makes it unclear whether the hook is really being exercised.

I will give the test a realistic employee. That means a composed Nombre, Sexo, Nacional, FNacim, Cargo, a FTermino of 0, Regimen, ConSegCes, BaseVacaAnual, and an idAFP that points at a real row. I insert AFP 91 'Habitat' first so that lookup resolves. I also call FillListasDocs from SisListas before the window opens, so the document kinds have their captions as they would after start-up.

Some start-up lists are still not loaded, and without them the loaded record still counts as changed. I could load every start-up list, but that is heavy and not what this test is about. Instead I clear mModificado on the FrmEmpleado just before clicking the contract button, with a comment explaining why. Any save prompt is then out of the way, and the test still checks that the click reaches gFrmPrtDocEdit. The later steps stay as they are: at step 2 the window is closed. The test should pin down that the hook is called and that the dialog shown is the expected one.